The session stop tests fail on a loaded machine for no real fault. When cores are oversubscribed, a stop or pause that waits for nothing can still take over a second. The stop-promptness test fails then at its fixed 1500 ms limit, and the pause test's fixed 3000 ms wait for a free worker has the same problem. Both tests should fail only when a stop really waited: for the halt command's deadline, for a lock the run holds, or for a worker that never answers. Load alone should never fail them, while a real wait still should.

The limits in these tests are set by hand today. StopsOfARunInFlightArePromptAndNeverReportAnEnd counts a stop as slow when it takes longer than a local 1500 ms limit. The comment beside that limit calls it far below the halt command's deadline (TBridge::StopDeadlineMs) and far above what a stop takes even on a loaded machine. That second claim is false once the machine is heavily oversubscribed: a stop that waits for nothing can run past a second, and the test fails. APauseGivenOnceEndsTheRequestItFollows waits a fixed 3000 ms for the worker to become free after PlPause and counts a lost pause if it does not.

What the tests need to tell apart is a stop that waited from one that did not. Every real wait on the stop path lasts at least as long as the halt command's deadline. An unanswered halt is the shortest of them, and a held lock or a silent worker lasts until the test's own bound. So StopDeadlineMs is the natural threshold, and I will name it once at file level as kStopWaited. The slow-stop check becomes took >= kStopWaited: a stop that reaches the full deadline has waited, and anything shorter is put down to load. The pause test waits through WorkerFreeWithin(kStopWaited) in place of its fixed 3000 ms.

I considered just raising 1500 to some larger constant. That would tie the test to a guessed load figure again, and it could end up at or above the deadline without anyone noticing, so a real wait would pass. Deriving the threshold from the deadline keeps it correct if the deadline changes. The failure message will say the stop waited for the halt's deadline or a lock, and the test comment will explain why times below the deadline do not count.

The same reasoning applies to the other stop-timing tests. The bridge pause test's StopDeadlineMs / 3 bound becomes the full deadline. The Lifecycle DeInit bound of 200 + 2000 ms becomes StopDeadlineMs. The UI tests raise kHeldAtMost and the session-end bounds in the same way. Each test should still pin down that a stop never waits out the halt deadline or a lock, and that the run reports a next paragraph rather than an end. The bounds should simply stop assuming that an unwaited stop is quick.